Reading a shared file "uncached" over a network file system can still return what the file held before another client's write. This happens even to the next holder of the file's lock. It happens because the client may serve O_DIRECT reads from what it cached. ReadAllUncached must see the current content.

ReadDirect today opens the path again with O_DIRECT through OpenWithoutWaiting. It checks that the new open names the same file as the held descriptor, then reads whole kDirectBlock-sized blocks into an aligned buffer. On a network file system that is not enough. The client can keep data it cached for the file and answer reads from it even when they bypass the page cache. A lock holder can then get stale bytes. What does make such a client drop its cached content is a change of the file's attributes. So before the direct open, I fstat the held descriptor and fchmod it to its own permission bits (st_mode & 07777). That is an attribute change that leaves the permission bits as they were. It is cheaper and more certain than closing and reopening, or hoping for attribute-timeout revalidation.

The fchmod can be refused, for instance when the file belongs to another owner, and fstat can fail. Either way I ignore it and let the read go on as before. The result is voidable, and ReadDirect still falls back to nullopt as it did. The File::ReadAllUncached comment needs to say this too. A test should check that the permission bits are unchanged after the read, and that a file we cannot chmod is still read.